Three lean fast paths (numeric =, the pair-building one, and the two-number arithmetic one) each repeat the same planning of a node's two operands and the room check. That duplication invites drift: any fix to how operand pairs are planned has to be made three times. Fold this into one shared piece so the callers stay consistent, with behaviour unchanged.

Today TryNumberEqual and two templated paths in another file each plan operand one from n + 1 via PlanLeanOf<x>, then operand two from NextNode(n + 1) via PlanLeanOf<y>. Each then calls LeanRoomFor with LeanCalls<x, y>() and a flag. TryNumberEqual passes whether either shape is SHAPE_ARITHMETIC. The other two pass a literal false. I want one always-inlined template, PlanLeanPair<x, y>, that takes n, the frame and both outputs. It returns false when either plan fails or room is short, so each caller keeps only its own extra conditions: the IsNumber tests, FreeCells and FreeNumbers.

The catch is the third argument. Computing it inside the helper as xa || ya changes the other two callers from a hard false. Before I commit, I have to check that they never reach this branch with an arithmetic shape. The surrounding else suggests arithmetic shapes are handled earlier and return ERROR_VALUE, but that needs a look. If it holds, the expression folds to false there at compile time. I keep the helper a template on shapes, not runtime arguments, so each instantiation still folds as before, and I force inlining so the hot path gains no call. The short-circuit order stays the same: plan a, then plan b, then the room check. Tests should confirm = , the cons-like op and the arithmetic op still give the same results and still fall back to ERROR_VALUE when planning or room fails.